Both annotate_support and count_clades spell out the same preamble by hand before walking a tree's clades. That preamble returns early on a lone leaf, checks every leaf's bit up front, and forwards any failure. Keeping two copies in step is fragile. The walk, including its fail-before-any-change guarantee, should live in one public place that both use, with unchanged behaviour.

Today annotate_support returns early if root is a leaf. It then calls detail::leaf_bits_in_order and fails with that error before anything is touched. Only after that does it hand the bits to detail::for_each_clade. count_clades does the same thing, with its own comments about a failing call leaving counts unchanged. The guarantee that a bad leaf fails before any label changes rests on each caller getting this order right, so a template visit_clades in the shared header, in namespace vesk rather than detail, takes over the early return, the leaf check and the walk. Its comment carries the guarantees. annotate_support then just returns the result of visit_clades.

The header's namespace has to be split so the new function sits outside detail. I keep the clade-size filter (s < 2 or s >= n_leaves) and the key lookup inside the lambda, since those are per caller. Tests should pin three things. A lone-leaf root leaves its label alone and succeeds. A tree with an unknown leaf fails with no support labels changed. Supports on a valid tree stay as they were.